Every picture nerav reads under the decode fence now starts a fresh copy of nerav as its decoding child, and that child loads all the window's libraries, which makes the fixed startup cost of each read high. The decoding child should be the small helper installed beside nerav when one is present, and nerav itself otherwise, so that reads stay fenced but start faster.

At startup main calls SetDecodeFence with only enabled set. Later, before StartDesigner, it calls it again with startAhead. With only those fields set, Spawn always runs /proc/self/exe with the decode-child argument. That child is nerav, linked with the window's libraries, so every child pays their load time. The fence now has a program field, where empty means this program's own file. There is also DecodeHelperBeside, which returns the nerav-decode helper beside this program's file when there is one that may be run, and an empty string otherwise. I call it once, right after RunIfDecodeChild, and keep the result in a local string.

Both SetDecodeFence calls have to carry the same program. Otherwise the second call, which replaces the whole fence, would drop it, and the window's child started ahead would fall back to nerav. When the helper is missing or cannot be run, the empty string keeps today's behaviour. RunIfDecodeChild must still run first so that nerav can serve as its own child. A test should pin down that a missing helper gives an empty string and that reads still decode. The benchmark's ReadTinyPicture should then show the helper starting faster than nerav itself.